When the connection to the database server drops right as a voucher is being saved, the clerk is later told in a box whether that save went through, but the voucher window that made the save never finds out. It keeps showing the voucher as unsaved, with no number taken and edit marks still set. If the clerk saves again, the window may write a second copy or act on what it assumed before. The window that made a change whose answer was lost should learn what became of it, and show the stored voucher before any new save goes ahead.

Today, when a commit's answer is lost, LookUpCommit builds an SmLostChange from the transaction id, the session, the witness condition and the clerk-facing words (m_laterSaved, m_laterNotSaved). A later connection asks the server about it and shows a box. Nothing ties that answer back to the document. CTsYfDoc::Save gives up when WriteVoucher fails, so the number, m_numbers, the open mode and the read stamp never take the saved state. The clerk reads "saved" but the window still looks new. A repeated Save then runs as a fresh insert, or against a stale stamp.

I want the window to register, for the length of one save, a callback that runs with whether the change was saved. CSmDatabase already uses scoped guards that swap members and restore them in the destructor, like CSmOwnCommitWords, so I'll add CSmLearnOutcome in the same style. It saves and restores m_learnListener, m_learn and the later words, which lets nested saves keep those of the guard around them. SetLaterWords belongs on the guard too, so the clerk's words are set only where they are known and restored afterwards. LookUpCommit copies the listener and callback into the SmLostChange after the request is built. That way the look-up's own copy carries none of the window's closure, and the window stays with the thread that owns it.

The callback must never reach a closed window. A raw pointer or a bare std::function would dangle, so I'll have the window hold a CSmOutcomeListener member that owns a shared_ptr<const bool>. The change keeps a weak_ptr to it, and a callback whose token has expired is skipped. When callbacks run also matters. Running them in the middle of a statement, or while a box is up, would change the document under the code that is using it. So they run in SmLearnToldChanges, which is called either when the program is idle or at the start of a writing action. For that second case CSmDatabase gets SettleUntold. Inside a transaction it returns false. When the connection is lost and cannot be opened again, it reports the loss and returns true so the action stops. Otherwise it learns the told changes and returns true if one of them belonged to this listener. Save calls it first: if the earlier save was just told, that box is the save's answer, and Save reports done only when nothing more is being edited.

On the document side, the post-save bookkeeping moves into TakeSaved so the callback can reuse it. TakeToldSaved checks that the window still shows the same voucher in the same mode. It then restores the stamp in any case, and clears the edit marks only if the rows still match the stamp that was typed. The stamp becomes a shared_ptr so that the callback sees the value the write produced. m_readStamp is now taken from it after any successful write, not only when the voucher was opened.

ExecuteAlone and TellCommitLookup now call SmTellCommitSaved instead of opening a box directly, so that custom words can be used.

Tests should cover these cases. A lost commit later told as saved updates the number and open mode of a window that is still alive. A closed window's callback never runs. Nested guards restore the outer words. SettleUntold returns false inside a transaction, and returns true after reporting when the reopen fails. A second Save after the answer was told does not write again.